Every program that opens a display currently pays for rasterising the default font, even when it never draws a single character. That cost falls on start-up for graphics-only programs that have no use for text. The default font should be rasterised only when text is first measured or drawn. Programs that draw no text should skip that cost entirely. The console's text output, scrolling, input line and caret must behave exactly as before once text is used. A missing font face should leave text empty rather than crash the program.

The console code reads the current font through `gfx.font` directly. It uses it for cell height in `begin` when scrolling overflow off the bottom, in `redrawLine`, `consoleWrite` and `consoleInput`. It calls `stringWidth` for `textWidth`, `charWidth` for the caret width, and `hasGlyph` to filter typed keys. Today the display's default font is fully rasterised when it is created, so all of these fields are simply there. The problem lies upstream: rasterising at display creation charges every program for text it may never draw.

The font is becoming deferred. `deferredFont` builds a `Font` that holds the name, style and the cell height, with `pending` set. `Font::ready()` rasterises it in place on first use. `height` is known before rasterising, so reading it would not strictly need `ready()`. The width and glyph accessors (`entry`, `charWidth`, `hasGlyph`, `stringWidth`) now call `ready()` themselves, and `drawString` checks it too. In this file I still want every use to go through one helper, `font()`, which calls `gfx.font->ready()` and returns the reference. That makes it obvious at each call site that the font is forced into existence before use, and once the font is ready it costs only a flag check plus a test that `widths` is non-empty and `atlas` is set. I could leave the height reads bare, since height is already valid while pending. Then the next reader would have to reason about which fields are valid in which state. A single accessor removes that question.

There is an edge case when no face can be found. `ready()` then leaves one empty entry with zero width, and `hasGlyph` returns false. Console writes then draw nothing and advance nothing along the line. The input line ignores typed characters because none have glyphs. The caret width becomes 0 from `charWidth('X')`. None of this indexes outside `widths`, because `entry` maps everything to the single slot once `firstChar`, `endChar` and `defaultChar` are all 0. I should also check that `gfx.font` is never null here. The old code dereferenced it unconditionally, so I keep that assumption.

Elsewhere, the accessors lose `const` because they may now mutate the font. Any caller holding a `const Font&` will need a look. `drawString` must bail out when the font has no glyphs. Whatever code swaps a user-loaded font in for the default probably still needs checking to make sure a never-used pending default is freed cleanly.

A test should pin down three things. First, a fresh default font is pending with no atlas, while its height is already 12. Second, the first call to `stringWidth` rasterises it and clears `pending`. Third, afterwards the monospaced widths and the height are unchanged, so the deferral cannot be observed once text is used.